Only the newer decoders, Deflate64 among them, stop at the entry's stated uncompressed size. Unshrink, Unreduce, Explode, stored copy and plain deflate can write past it when the stream holds more than the entry says. Every method should write nothing beyond the stated size and report such streams as bad data (4).

Right now the only size bound in TInflater lives inside its Deflate64 path. Emit tracks FOutputLeft and sets FOverSize when a write would pass it, and Run turns that into erFormat. Plain deflate goes straight to S.WriteOut with no limit. So, probably, do the window-based decoders through FlushWindow and CopyStored. The header comment admits this: only "the newer methods" are bounded. Copying Emit's check into each decoder would spread the same logic around and invite misses. So I am moving it into TEngineState::WriteOut. It gains BytesWritten and OutputOverrun. It refuses a write whole if it would pass OutputSize, and it treats UnknownSize as no bound, as Emit did.

Since WriteOut now refuses, Inflate can drop Emit, FOutputLeft and FOverSize and call S.WriteOut directly. Its erFormat return then has to come from checking OutputOverrun. RunDecoder must reset BytesWritten and OutputOverrun per entry and map an overrun to 4 for the other decoders. I still need to check that FlushWindow goes through WriteOut. Tests should cover four cases: an exact-size stream succeeds, a one-byte-longer stream gives 4 with exactly OutputSize bytes written, an unknown-size entry is unbounded, and the second of two entries starts fresh.